The patrol report window stalls the UI when the record volume hangs, for example a network share that stops answering. Before the window can appear, the UI thread has to resolve the record folder and read the last rounds' report.json files. Opening a channel's picture also waits on a file read. The window should open at once and stay responsive. Rounds should appear once they have been read, and a clicked picture should open once it has been read. Closing the window while the volume still hangs must be harmless, and no late result may be delivered to a window that is gone.

Today the window takes a ready list of PatrolReport values and a record folder. LoadRecentPatrolReports is called synchronously, presumably by Show on the UI thread before the window exists, and it walks <folder>/patrol, reading each round's report.json. Only the thumbnails already go to a thread pool worker: a ThumbnailJob holds a mutex-guarded window pointer and an abort flag, and each thumbnail comes back by a queued call. OpenPicture also seems to read the picture file on the spot. Anything that can block on the volume before the window is built, or on a click, freezes the UI.

The cause is that resolving the stored folder text into a real path, enumerating rounds, and reading reports all happen on the UI thread. I'll reuse the existing pattern rather than invent a second one. The ThumbnailJob already has the link-under-lock and abort semantics I need, so I'll add a post helper. It checks `window` under the lock and then queues the call with QMetaObject::invokeMethod. Every worker result, including the round list and a read picture, goes through that helper. One job is then enough to cut all workers off when the window closes.

The window gets a second constructor. It takes the stored folder text and a Resolver that runs on the worker, builds an empty window, and starts a pool task. The task resolves the folder, checks abort, loads up to kRecentRounds reports, and posts back a call that sets m_recordFolder and runs List. I'm splitting the shared widget setup into Build, which must create m_job before anything can be started, and the listing into List. That way the old constructor still works for callers that already have reports, and it marks m_loaded. LoadRecentPatrolReports gets an optional abort pointer so a closed window stops the loop between rounds. The comment will say it reads files and must never run on the UI thread. Show now takes the stored folder text, not a resolved one.

OpenPicture changes meaning. It still returns false for rows that are not channels. For a channel row it starts a read on a worker and returns true, and ShowPicture builds the still viewer from the bytes once they arrive. A picture that cannot be read simply opens nothing. I need to check that the picture read respects the same size limit the thumbnails use.

Edge cases. If the window is closed while the resolver is still blocked, the worker continues after it unblocks. It then sees abort and returns, and even if it doesn't, post finds `window` null. A resolver may be empty, in which case the stored text is used as-is. Results arrive in arbitrary order relative to thumbnail jobs, but thumbnails are only requested from List, so they follow the listing. Callers of Show and the patrol runner's own folder handling probably need a look so they pass the stored text and a resolver.

Tests must pin down the following. The window is visible with an empty tree and Loaded() false while a resolver is held. After release, the rounds from the resolved folder are listed. A window closed during the hold receives nothing and does not crash. The waitForDone in the test's cleanup ensures no worker outlives it. The existing click test must now wait until a StillViewer appears, since the picture is read on a worker.